The word list given to `show` (a file, or standard input for "-") is read by a looser rule than reference lists. A list saved as UTF-16, as Windows editors often save it, turns into garbage words with embedded zero bytes and is never flagged. Endless or very long input on standard input can grow without limit. The "is not a headword" message also wraps the raw word in plain quotes, so a word holding quotes or control characters prints confusingly. Word lists should follow the reference-list rules: UTF-16 with a mark converted, bad input refused with the file and line named, and words quoted safely in messages.

Today ReadWordList either slurps std::cin to its end or calls ReadFileBytes. It drops a leading UTF-8 mark by hand, splits with SplitLines and keeps the non-empty lines. It knows nothing of UTF-16 and lets a zero byte through into a word. For standard input it only reports a stream failure, so one enormous line just keeps filling memory. The reference-list code is moving to a shared rule, ListLines, which converts UTF-16 that carries FF FE or FE FF, drops a UTF-8 mark, cuts at CR LF, lone CR and lone LF, and raises Error(Format) naming the file and line for a zero byte, an over-long line or bad UTF-16. A word list is the same kind of text, so `show` should read it through ListLines instead of keeping its own splitter that drifts apart from it.

For a file I keep ReadFileBytes and pass its bytes to ListLines under the file's path. For "-" I use ReadListStream on STDIN_FILENO, which needs <unistd.h>. It refuses a line that grows past headword length as soon as that line is read, so the check does not wait for input that may never end. Both paths need a name for error messages, so standard input is given the path "standard input". ListLines keeps empty and repeated lines, so I still skip empty lines here. Repeats stay, and I move each string into the result rather than copying it.

The not-a-headword message appears in two places, NotAHeadword and the per-word report in ShowWords. Both currently format "\"{}\"". I switch both to QuoteForMessage, the helper the packer also uses for keys, so a word with quotes, line breaks or control bytes prints unambiguously.

Tests should cover these cases. A UTF-16LE list and a UTF-16BE list, each with a mark, yield the same words as the UTF-8 list. A UTF-16 list without a mark fails with Format and names the file and line, and through "-" the message says "standard input". Lone-CR lists split correctly. Blank lines do not become lookups. The not-found message quotes a word containing a double quote through QuoteForMessage.